Our file dialogs have two problems. A dialog that is given no folder opens wherever the program happens to be, not where a user would look. It also ignores where the user went last time, so each open or save means browsing again. Dialogs should start in the user's documents folder and then in the folder where a file or folder was last chosen. A full path passed in must stay as it is. Also, the dialog's file list should describe folders in Bulgarian ("Папка"), like the rest of the dialog.

The dialog class already shows Bulgarian text. The existing test opens `openFileName` on `QDir::tempPath()` and checks that the caption reads "КЕСП+" and that an "Отказ" button is offered. Nothing in it covers the folder a dialog starts in. Nothing covers the text of the list's columns either. When no folder is given, the dialog probably falls back to the process's working directory. A proposed file name with no folder of its own probably lands there as well. The type column of the file list most likely still says "Folder", because only the captions and buttons have been translated.

I want the start-folder logic to be pure and static so a test can call it without a real dialog: `startFolder`/`setStartFolder`, `placed(path)` and `remembered(chosen, isFolder)`. The dialog methods then only route their arguments through these. `placed` keeps an absolute path unchanged. It joins a bare name onto the start folder. An empty string gives the start folder itself. `remembered` returns what was chosen. An empty result means the user cancelled, and then the remembered folder must not move. A chosen folder becomes the next start. A chosen file contributes its directory. The start folder is process-wide state, so the test clears it with an empty `setStartFolder` both before and after. That keeps the other tests unaffected, and the first call then falls back to the documents location from `QStandardPaths`.

For the folder kind I read column 2 of the dialog's `QFileSystemModel` for a subfolder. Column 2 is the type column. `QFileSystemModel` loads asynchronously, so the lookup has to wait with `QTRY_VERIFY` until the index is valid. I replace the shared temp path with a `QTemporaryDir` that contains a known subfolder, "Декларации". The system temp folder has unknown contents, and a Cyrillic folder name also exercises non-ASCII paths. How the type text gets its Bulgarian wording still needs a look: it could come from a translator for Qt's own strings or from the icon provider. The check only pins down the visible result. This only works with the non-native dialog, since `findChild` must reach the model. The lookup is therefore guarded, and `folderKind` stays empty, which fails the comparison, if no model is found.

The new test should pin down each of these cases on its own. An empty path gives the documents folder. A bare name is placed there. An absolute path is left alone. A chosen file's folder is used for the next bare name. A cancel leaves the folder unchanged. A chosen folder becomes `startFolder`.